Each tool form, including the server notice form, publishes itself through a global pointer that is set on first update and cleared in the destructor. Other code reaches forms through these globals. The forms should stop being process-wide singletons. Each one should get what it needs from the console it is built for, and should be known by a named tool identity rather than a bare integer.

Right now CFormServerNotify sets g_pFormServerNotify in OnInitialUpdate, after calling CToolForm::OnInitialUpdate. It clears the pointer in its destructor when it still points at this. The constructor passes the magic number 4 to CToolForm. The same pattern repeats across the monitor, scheduler, OP manager and exp/drop event forms. Ownership is hidden in globals, and a second console instance, or a test that builds two forms, would overwrite the pointer. I'll drop the global and its extern. The form will take a ConsoleContext and pass ToolKey::kServerNotify. Its setup moves into an OnToolInitialUpdate hook, so the base class runs its own initial update and the subclass no longer has to remember to chain it.

The destructor keeps one job: it resets CNotifySession::s_list if that still points at our world list. That static is still a shared slot, so I leave it alone for now. Any caller that used g_pFormServerNotify needs a look and should be moved to reach the form through the context. A test should show that two forms can coexist and be destroyed in either order, and that the progress and spin ranges are still set on the first update.